The boss's column orbs keep their state in the generic ambient-object fields. A flags word holds the foot and release bits, the step byte holds magic numbers 0/4/8/12/16, and phase_word holds the stack level. This is hard to read and easy to break. Orb state should be explicit and typed, the way guard marks already are, with no change in behaviour.

Right now an orb is described by three things. ORB_FIRST (0x2) in flags marks the column's foot, which does not rise. ORB_RELEASE (0x4), OR'd into flags, makes an orb rise on and vanish. The step byte moves through 0, 4, 8, 12 and 16. phase_word counts how far up the stack the orb sits, and release_orbs only marks orbs whose phase_word is 0. Nothing says these fields belong to orbs, and other ambient kinds reuse them for other purposes. The escorts are moving off phase_word and frame_div in the same way. The file already keeps a typed GuardMark in kind_state, so an OrbState with an OrbStep enum (Start, Rising, Arrived, Waiting, Leaving), a foot bool, a released bool and a level fits the same pattern.

Both constants go away. push_first_orb, release_orbs, orb_arrives and step_orb all have to switch to reading kind_state. The consume-once release can be written with std::exchange. The enum's values are plain ordinals now, so I need to check that nothing else compares step numerically. A test should check three things. The foot goes straight to Arrived without rising. Each stacked orb's level is one more than the orb below it. A release marks only level-0 orbs, and the mark is cleared when that orb starts Leaving.